The Python binding for the COM socket server is getting hard to follow and to share. The accepted socket is called a "stream" while every comment and caller calls it a connection. The helper that lets Ctrl-C end a blocking call sits privately in this one file, though other bindings block too. `wait_disconnected()` fakes its optional `timeout` by hand. The code also still uses the old frame header and encoding call. I want consistent naming, one shared way to honour signals during blocking calls, and the usual argument binding for the optional timeout, with no change in behaviour for users.

Today `ComSocketServerState` holds the accepted socket as `stream`, with its writer-side liveness in `stream_liveness`. The doc comment on `stream` already says "the accepted connection". In `serve()`, the local that holds the duplicated handle for the serving thread is itself named `connection`. So the same word means two different handles a few lines apart. I'll rename the state fields to `connection` and `connection_liveness`, and the local duplicate to `thread_handle`. That way "connection" always means the server's own handle, and the copy given to `net::spawn_serving_thread` says what it is for. The struct's comments need the same rewording, including the one on `client_watch` and the liveness timeout.

The `SignalCheck` class is defined in an anonymous region of this file. It wraps `PyErr_CheckSignals` into a `net::RetryAfterInterrupt` and remembers whether a handler raised. Nothing about it is specific to the server, and any binding that calls a blocking network function with the interpreter lock held needs exactly this. So I'll move it into its own header, `python/signal_check.hpp`, and include it here. I'll keep the same `retry()` and `raised()` interface so `callback()` reads the same: it builds a `SignalCheck`, passes `signals.retry()` to `net::send_all`, and returns the pending error when `signals.raised()` is true. The alternative is to copy the class into each binding that needs it, which invites drift in how interruptions are reported.

`wait_disconnected()` handles its optional argument by checking for zero positionals and no keywords, then substituting a one-element array holding `Py_None` with a fake `nargsf` of 1. That is awkward, and it bypasses whatever the binder would normally report. The `Signature` template probably takes a count of required parameters, so declaring the signature with 0 lets the binder accept the call with no arguments. The lambda then still converts `bound[0]` through `to_timeout`. I need to confirm that an omitted optional slot comes back as `Py_None`, or as something `to_timeout` treats as "no limit". If it comes back as a null handle instead, the no-argument call would break.

The frame side also moves. `wire::ResultFrame` now lives behind `wire/result_frame.hpp`, and its serialiser is `encode()` rather than `bufferize()`. I'll update the include and the one call in `callback()`. Other users of `bufferize` elsewhere probably need the same edit, so I'll grep for it.

Edge cases to keep intact: in `close()`, when a serving thread was started, the handle is reset without a shutdown and both connection and liveness are cleared. Without a thread, the socket is shut down first. `open()` replaces the connection without shutting down the old one, and drops `client_watch`. The liveness setter re-applies `watch_liveness` against `state.connection` and `state.connection_liveness`, restoring the old timeout on failure. All of these are pure renames, so the logic must come out identical.

Tests should pin down the following. `wait_disconnected()` with no arguments still waits without limit. Passing `timeout` positionally, by keyword, or as None behaves as before, and an extra or unknown argument still raises the usual binding error. `callback()` interrupted by a signal whose handler raises surfaces that exception, such as KeyboardInterrupt, rather than a system error. The existing open/serve/close sequences should also still pass unchanged after the renames.